When an app opens a link, or continues a user activity with a deep link, right after launch, the link is dropped. This happens while the analytics engine's start is still queued and the app delegate proxy does not exist yet. Those links should reach the engine once the start has run, stamped with the time they were opened, so the campaign attribution is kept. If the start creates no proxy, for example because collection is deactivated, the links should still be dropped.

Today `applicationOpenURL` and `applicationContinueUserActivity` call `MSRAnalytics::handleOpenURL` only when `proxyCreated()` is already true. `startEngine` creates the proxy, and it runs on the facade's serial queue, where it may wait a moment after launch. A link opened in that window finds the flag false and is silently lost. I can't just drop the check, because the flag is also what keeps links out when the proxy is disabled or collection is deactivated. What I want is to defer the question instead. If the proxy already exists, I keep the current path. If not, I enqueue a block on the same serial queue. Since the start was queued earlier, that block runs after it, and it checks `proxyCreated()` again before forwarding.

The deferred path must keep the time the link was opened, not the time the block runs. So I split the body of `handleOpenURL` into a `handleOpenURLOnSerialQueue(url, openedAtSeconds)` that runs the engine call and the listener. `handleOpenURL` dispatches to it, and the interceptor calls it directly from its queued block. The continue-activity path keeps its check for an empty or missing link. A test should configure the host, assert the proxy does not exist yet, and open both kinds of link. Then it advances the clock and settles. With collection on, it should check that both URLs reach the engine in order with the opening timestamp. With collection deactivated, it should check that nothing arrives.